When a window is turned only slightly, the rectangles we mark as its area cover far more of the output than the window itself. They come from a few horizontal bands, and because the window's long edges are nearly horizontal, each band has to span almost the whole slanted edge. So the costlier window program runs over many pixels it doesn't need, and with several windows turned a little the split draw gains little over the general program. The covered area should follow the turned box closely at any angle, while still containing everything the window program must draw.

Today addBands takes the four corners of a slot's turned box, finds their lowest and highest y, and cuts that span into kAreaBands horizontal bands of equal height. For each band it gathers the x of corners inside the band and the x where edges cross its top and bottom, then covers the band with one rectangle through pixelsOver. That works well when the window is turned near 90°, because then the long edges are close to vertical and cross each band steeply. For a window turned by a few degrees the long edges are nearly horizontal. The top band holds the whole top edge from one end to the other, and its rectangle is as wide as the box but taller than the slanted sliver it actually holds. With only 4 bands most of each rectangle is empty. On top of that, every rectangle has a two-pixel margin.

The cure is to cut across whichever axis the edges lie closest to: columns when the window is turned by less than 45°, rows otherwise. Then the long edges always cross the bands steeply and each band's extent along it stays tight. I'll write the band logic once in terms of an "across" coordinate (which gets sliced) and an "along" coordinate (whose extreme values are collected), picked by a columns flag. Only the final pixelsOver call needs its arguments swapped back into x and y. That is cleaner than keeping two copies of the loop. The caller decides by comparing std::fabs(slots.c[s][2]) with std::fabs(slots.c[s][3]), which are probably the cosine and sine of the slot's turn. Exactly 45° picks columns through the >=, and either choice is equally good there.

Columns alone still leave a corner wedge at the ends of each band, so I'll also raise kAreaBands from 4 to 12. The header's comments have to drop "of equal height" and "horizontal", because the bands now run either way. I also need to check that the rects array in the areas struct is sized from kAreaBands plus the number rectangles, so that rectCount can't overflow at 12. If it uses a literal, that has to change too.

I'll cut the margin from two pixels to one. The reach is already computed in double precision and already includes the claim's 0.35 cell plus a pixel, so one extra pixel should cover any float difference in the shader. The header comment stating the margin has to say one pixel. This is the risky part, because if the margin is too thin the split draw stops matching the general program at the window edges.

Edge cases: an unturned box gives an axis-aligned quadrilateral. Its columns each span the full height and the result is still exact. If all corners share one across value, every band collapses to a0 == a1, edges with pa == qa are skipped, and the corners alone supply the extent. Empty rectangles are still dropped before they are stored. The last band still ends exactly at high so rounding can't leave a sliver uncovered.

For testing, the bit-for-bit identity test between the split draw and the general program is what pins the margin and band coverage down. It should include windows turned slightly, near 45° on both sides, and near 90°, so that both the rows and columns paths are exercised. In the benchmark, I'll add a counter comparing the grown boxes' total area with the output, so x_area can be judged against the ideal. The counter can also show the first slot's extents.